The client's connect timeout is only proven for a server that never accepts. Nothing checks what happens when the host name itself never resolves, and a slow name server cannot be simulated at all. We want to be sure such a connect attempt gives up on the same 1800-tick timeout with the usual failure message, and that resolution never blocks the event loop.

Right now TCPSocket::Connect starts a thread that calls Lookup(host, port, false), which is the system resolver. Tests have no way to stand in a name server that stalls or fails, so the window's 1800-tick timeout and the socket's non-blocking resolve are only tested against names that answer. I'm adding a replaceable resolver in the framework. A socket captures it when Connect runs, so a guard that swaps it mid-test doesn't touch threads already started. Returned addresses go through the numeric Lookup. An empty list, or a resolver that throws, becomes "found nothing", so nothing escapes the thread.

The window test uses a gate that is never opened. With ticks advancing 10 per read, clicking Connect should show kConnectFailed once, leave the clock at exactly 10 + 1800, and return the controls to the disconnected state. The socket tests should check three things: 50 polls while the gate is closed raise no error, the socket connects after the gate opens and the resolver is asked once, and an empty or throwing resolver gives kHostNotFound.